In the plot window, the command for plotting a planet's satellites only gives a "not yet available" message. Users want that command to open the moons window showing the current planet, such as Saturn for a Saturn event. The plot window's tests should cover this and stop expecting the placeholder.

Right now the plot test triggers mnuPlotSatellites and checks that the last prompt message contains "not yet available". That check only pins down the placeholder. The moons window is now being wired to the command, so the test has to change: once the placeholder goes, the expectation will fail. The event used in this part of the plot test is probably a Saturn one, since I expect planet 6.

I'll keep the plot test shallow. It triggers the menu, fetches frmSatelliteOrbits::Instance(), checks the window exists and is visible, and checks that CurrentPlanet() equals int16_t 6. Then it deletes the window so no singleton leaks into later tests. I am not testing animation, saving or printing here, because the window's own test covers those. The one new include is the moons window header. I still need to check that the plot test's temporary folder holds whatever data the moons window loads, probably Satellites.dat, or opening the window may fail.